The summary window (TfrmRiepSpese) and the supplies window (TfrmForniture) each build their expense list by hand: Courier New font, green background, always-on horizontal scrollbar, uniform item sizes. Only the font size and boldness differ. The copies can drift apart. Both lists should get their look from one shared place so the two windows stay consistent, with each keeping its current size and weight.

In buildResultPanel, lstRecords is a QListWidget made step by step. It gets the object name "lstRecords" and geometry 20,166,955,400. It uses a Courier New TypeWriter font at 11 pixels, uniform item sizes, an always-on horizontal scrollbar, and the green-background stylesheet. The forniture window repeats this at 12 pixels, bold. The filling code repeats too: clear, convert with fromAnsi, addItems, then set a size hint on the first row. So does the code that reads rows back for printing.

I'll move list construction into one factory in a shared ExpenseList header. It takes the parent, object name, rect, pixel size and a bold flag. Here I call it with 11 and false, so this window stays non-bold at 11 pixels. The forniture window passes 12 and true and still sets ClickFocus itself, because that setting is specific to it. I'm choosing a free function over a QListWidget subclass because callers only need a plain list with consistent styling.

Filling and reading rows go into companion helpers in the same header, and the build and print paths of both windows switch to them. The forniture filler blocks signals while it clears; I still need to check whether the shared helper should too. A test should check that the factory sets the object name, geometry, font family, pixel size, bold, scrollbar policy and uniform sizes exactly as before.